This header's layout doesn't match the project's formatting conventions. The PulseAudio system header is included ahead of the standard library headers instead of after them, and the access specifiers in the classes sit flush with the class keyword instead of being indented. Bring the header in line with the formatting rules so the formatter reports no changes for it, and leave behaviour untouched.

The header currently includes pulse/pulseaudio.h first, then the standard headers (chrono, cstddef, cstdint, span, string, string_view and others), then the project headers such as audio/capture.hpp and audio/resampler.hpp. The project's include ordering probably puts the C++ standard library first, then third-party system headers, then project headers, each group separated by a blank line. So the PulseAudio include should move into its own group between the standard block and the project block. The `public:` and `private:` labels in ChunkPort and RecordStream are at column zero, but the formatter evidently wants them indented by two spaces, half the member indentation. I could instead change the formatter configuration so it accepts the current style. That would conflict with other files that presumably already follow the configured style, so I'll conform this file to the config.

None of this changes semantics. The PulseAudio header is self-contained, so moving it after the standard headers shouldn't break compilation. The other headers in the same directory probably have the same issues and need a look. There is nothing to unit test here. The check is that the build still compiles and that running the formatter in check mode over this file produces no changes.